When the same item appears on several lines of a play list, every line takes its length from the first line of that item. If that first line has no length, for example because it was pasted in, all the other lines lose the length they did have. Each line should instead share the first length known for its item. A missing or negative length should count as unknown and be stored as 0, so saved lists keep the durations they already had.

Today `KnownLengths` walks the entries backwards and writes each entry's length into `byIdentity` under its `ItemIdentity`. The earliest line of an item writes last, so its length wins even when it is 0 or negative. `byEntry` then copies that value to every line of the item. So a first line that knows nothing (a pasted line) overrides a later line that carries a real length, and a negative value can pass straight through to `byEntry`.

I'll walk forwards instead. I clamp each length with `std::max` so anything below 0 becomes 0, and 0 means unknown. The first line of an item inserts its value. A later line replaces the stored value only while it is still 0, so the first known length wins and later known lengths never override it. Reversing the direction alone would not do it: the last line would win, not the first known one. `<algorithm>` is needed for `std::max`, and the comment on the struct should state the new rule.

A test should cover three cases. First, the same file listed twice with the first line unknown and the second at 1000: both lines should end up at 1000. Second, two different known lengths: the first should win. Third, a negative length on its own: it should come out as 0.